The general-information section of the drive check report takes the emulated adapter's SCSI layer line and driver details from code that has to tell emulated adapters and Linux sg adapters apart. Each host adapter should describe its own SCSI layer, host adapter name and driver instead. For the emulated adapter, the output wanted in the report is unchanged.

Today SystemInfo::scsiLayerText, hostAdapterName and adapterDriver each dynamic_cast the HostAdapter to SgIoAdapter and branch. On a failed cast, scsiLayerText returns "Tachometrix emulated adapter V" plus programVersion(). hostAdapterName falls back to description(). adapterDriver builds "tmx-emulator (built-in)", "Emulated MMC CD-ROM drives", "Tachometrix" and the program version. This ties system info to the sg adapter's header and ioctls. I'm moving that knowledge into virtuals on HostAdapter, with SystemInfo only forwarding. The sg side gets its procfs and open-node logic. Here, EmulatedAdapter overrides scsiLayerText and adapterDriver to return the same strings as before. It doesn't override hostAdapterName, because the base default probably still returns description(), but that needs a check.

The file must now include system_info.h, since SystemInfo and AdapterDriver appear in the signatures. The null-adapter case stays in SystemInfo. A test should pin the emulated general section line by line: the ASPI manager line, the host adapter line and the four driver lines.